One mutex, surfaceMutex, guards the map window's overview surface, the drawing surface and the requested, drawn and shown views. A paint of the map window therefore waits on view bookkeeping that has nothing to do with it.

The map window should be sized and locked on its own terms. Its surface should match the map bitmap size that the rest of the map code uses, not a separate size defined in this file. Painting and creating the window should contend only with code that touches the window's surface.

Today the map window procedure creates its green surface from this file's own MAP_SURFACE_WIDTH and MAP_SURFACE_HEIGHT, 1024 by 768. It locks s.surfaceMutex both to store mapWindowPs on WM_CREATE and to copy it out for painting. The other map code already uses MAP_BITMAP_WIDTH and MAP_BITMAP_HEIGHT, which now seem to be reachable without the mapdraw qualifier. Keeping a second pair of constants risks the window drifting from the overview drawn into it. So I drop the local ones and use the shared ones.

For locking, mapWindowPs moves under its own s.mapWindowMutex. Every place that touches it has to switch with it: closeMapWindow, drawMapWindowOverview, the tests and the command-line path. drawPs, requestedView and drawnView go under drawingViewMutex. publishDrawing takes drawingViewMutex together with surfaceMutex in a scoped_lock, and the command-line path takes drawingViewMutex and mapWindowMutex the same way. Taking both at once in one call avoids ordering mistakes, and its comment on lock order should say so. The paint handler copies the shared pointer under the lock and releases it before blitting, as before. A test should check that after the window opens, mapWindowPs is non-null under mapWindowMutex and green at its centre, {512, 384}.